When several players start together and none of them shows moving pictures, they are not lined up. A sound-only file that is started before its first sound does not begin where it was sent: it begins at that first sound, because libmpv adds no silence in front. Its partners then play early against it. Sound-only players in a start group should be brought together at the latest real start, so that files whose sound begins later still play in step.

Today readLanding only reads "time-pos" when startsWherePictureLands() is true. For sound alone, landedOffBy gives no offset, so StartGroup has no landing to line the others up with. The comments assume sound alone starts exactly where it is sent. That is wrong when the seek, or the open, is before the file's first sound. I cannot simply read time-pos from a paused sound-only player at each landing. Through PulseAudio that read comes short by the sound queued for the start, and by a different amount for each player, so it would make the lineup worse.

Instead I read where the sound begins once per open. That read happens at the first landing after the open, when libmpv started by itself and nothing has been sent since. onRestarted notes whether anything was sent since the open. seekTo marks that something was sent, and open clears both the flag and the result. onLandingRead records the answer, clamped at zero, or zero if there is no answer. For sound alone, landedOffBy returns nullopt while that read is pending. After that it returns max(sentTo, firstSound) − sentTo. So it is zero, or positive when the seek was sent before the first sound. Reads for pictures keep their present behaviour.

StartGroup has to ask every member for its offset and wait until all are known. With no video, it takes the latest landing as the target, because sound cannot be moved earlier than its first sound. Tests should cover these cases: a sound-only file with leading silence gives a positive offset; a seek after the first sound gives zero; landedOffBy stays empty until the read answers; a reopen clears the stored first sound; and two sound-only members are moved to the later landing.